The ripple test only checks that the eight-wide and four-wide vector rows give the same frames as the plain rows. That leaves a gap: if all three are wrong in the same way, it still passes. This matters more now, because drawing is moving to a blend-first scheme, where the two pictures are cross-faded once and each pixel then takes a sample from that blend. I want every kernel set checked against an independent per-pixel answer. The checks should cover odd sizes, off-centre and corner centres, edge-crossing amplitudes, pictures at other pitches and offsets, and partial draw areas.

Today the test sets up a 72×50 layer with three random pictures of different pitches, with the old one placed at an offset. It runs two argument sets and collects the whole output for each kernel set: plain, eight-wide and four-wide, chosen with ScopedMmxFlag and ScopedWideVectors plus RippleEffect::Initialise. It then compares the vector frames with the plain one. That was a fair check while the plain loop was the trusted one. The row code is changing, though. Draw will blend the old and new pictures into a crossed frame through a row blend (RippleCrossRowPlain or RippleCrossRowVector), and the per-pixel loop will only move samples out of that frame. The plain path is rewritten along with the vector path, so comparing them proves nothing about whether blending first really equals blending the two samples of each pixel.

So the test needs a reference that uses none of the row loops. For each pixel it should work out the quadrant from the key's centre. That gives i and j: mirrored with a minus one on the left and above. It should look up the ring code at j times quadrantWidth plus i, and read the displacement from the table row for the current amplitude level and phase. The high byte is the signed across move and the low byte the signed down move. The sample is at x − h on the right of the centre and x + h on the left, and the same for y with v. Where the sample leaves the area, it reflects back inside and is then clamped. The bound is the smallest of the key size and each picture's size minus its placement offset. The reference then blends the old and new pixels at that one point with RippleBlend at the effect's level. To do this it needs Key, Tables, AmplitudeLevel, Phase and Level on the effect, and RippleBlend from the test. I still need to check that these are all reachable. Some may have to be exposed.

I keep the three kernel sets but compare each pixel with the reference instead of with each other. I assert per pixel and report centre, time, set and coordinates, so a failure points at one sample rather than a whole frame.

The edge cases decide which cases I pick. Odd sizes (61×37) keep the vector loops from running in whole steps, so tails are exercised. I use four centres. The first is the default centre (−1, −1, which resolves to the middle). The second is the corner (0, 0), where one quadrant covers the whole picture. The third is 58, 3, near the top-right, and the fourth is 4, 33, near the bottom-left. Amplitudes go up to 127 so that samples cross every edge and the reflection and clamp both run. Wave lengths vary from 16 to 128. One case passes a text argument, "0.6", through Word. Its exact meaning is unclear, but it varies a setting the other cases leave at zero. Times include 0 as well as later points.

The pictures keep different pitches and offsets. The old picture is 7 wider and 5 taller, placed at 5, 4. The new one is 2 wider, placed at 1, 0, so its usable height is exactly the key height. The target sits at 3, 1 in a surface just large enough.

A partial area starting at 7, 3 with size 33×29 checks that areaX and areaY shift the crossed frame and the placements consistently. The request moves target, old and new by the same amount. The reference is always computed against the whole request, so the bounds stay in ripple coordinates and a partial draw must match the whole one pixel for pixel.